Recording the replay clip makes frame grabs slow when rendering goes through a software renderer, because reading the small framebuffer back straight into 16-bit 5-6-5 hits its slow general path. Grabs should be cheap there, with colours packed as before: each channel rounded to nearest.

Today GrabClipFrame asks ReadPixels for GL_RGB with GL_UNSIGNED_SHORT_5_6_5 and a pack alignment of 2, so the driver does the conversion. On a software renderer the framebuffer is probably plain 8-bit RGBA, so that format forces the slow general conversion on every grab. Instead I read GL_RGBA/GL_UNSIGNED_BYTE with alignment 4, which should be a plain copy. I then pack to 5-6-5 myself with a small PackRgb565 helper in pixels.h. The byte staging buffer lives in Capture as readBack, so it is resized in place rather than allocated fresh for each frame. The ring keeps storing 16-bit frames, so nothing downstream needs to change.

The packing must round to nearest rather than truncate, which should match GL's own conversion. Alpha is ignored. The test should pin down black, white, each primary, and mid grey at 0x8410. It should also check the rounding boundary just below and just above half a level: 4,2,4 packs to zero, while 5,3,5 gives one step in every channel.